TCustomPanel suppresses background erasing by overriding the whole Dispatch method and switching on the message number. Other controls are moving to per-message handlers registered with the class. The panel should do the same, keep swallowing WM_ERASEBKGND, and leave every other message to the base control.

Today TCustomPanel::Dispatch checks whether Message.Msg equals WM_ERASEBKGND. If it does, it sets Message.Result to 1 and returns. Every other message goes to TCustomControl::Dispatch. This works, but it hides the panel's one special case inside a catch-all override. Other controls are being converted too: TTabbedNotebook, the labels and TButtonControl are getting one method per message, registered in their TW_PUBLISH block. I want the panel to follow the same pattern, so I'm not keeping a Dispatch override.

So I'll add a protected WMEraseBkgnd(TWMEraseBkgnd) that only sets Result to 1. I'll register it with Cls.Message(WM_ERASEBKGND, ...) next to the published properties. In the header I'll remove the Dispatch override and add TW_MESSAGE_HANDLERS(TCustomPanel). TPanel publishes from TCustomPanel, so it should probably inherit the handler. One thing needs a look: the handler takes its message by value. I need to confirm the wrapper still writes Result back to the caller. A test should check that WM_ERASEBKGND sent to a panel returns 1, and that other messages still reach the base control.